The input chooser lists only the system's real capture devices and the built-in test signal. The emulated built-in card's own inputs, its loopback and its RC test network, cannot be picked. They should appear in the list, last, and stay the same from one run to the next, so they can be chosen and opened like any other input.

Today BuildInputList fills the list in a fixed order: the server or PortAudio default, the server's sources, the ALSA devices only when no sound server answers, and the test signal last. Then it gives every entry that has no key of its own its name as key. The built-in card's two inputs need their own InputKind values and fixed keys, much as the test signal has, so a saved choice still matches after the machine's devices change. I append both after the test signal, with no PortAudio index (-1) and their own constants, and include BuiltInCard.h. I probably need that header for the display names kLoopbackName and kRcNetworkName, which I should check are declared there.

Other code has to change with this. The InputKind enum gains two values. MachineAudio's switch must handle them by returning nullptr. SystemSoundInput::open must build a BuiltInInputDevice and reject anything other than 16-bit stereo at 44100. A test should pin down that these two entries come last, in that order, after the test signal, with their keys, whether or not a sound server answers.